Whether each document type is available is fixed when the program is built, so a front end that really provides a type's document has no way to say so. Its "New" and "Open" commands stay hidden. The front end that supplies a document should be able to mark its type available when the program starts.

Today the type table in the header's implementation is a constexpr array, and each entry carries an `available` flag. Nothing can change that flag at run time, and "New"/"Open" are offered only for available types. The application is moving to a frame per document kind and a collection of designer document parts, and a type's availability should follow from which parts are actually registered. I considered keeping a separate availability set beside the table. I prefer dropping constexpr from the table and adding one setter that flips `available` for a kind, because readers already get their answer from `DocumentType(kind).available`.

The table stays otherwise fixed, and the comment on the array says only availability changes after start-up. The setter is meant to be called while starting up, before any window reads the table, so I am not adding locking. A kind that is not in the table is simply ignored. The header comment needs rewording so it says the front end that provides a type's document marks it available at start-up. A test should check that a type starts unavailable, becomes available through the setter, and can be switched back.